The virtual servo board window only knows the arm profile it was opened with. When the profile changes later (channel names, which channel drives which joint, pulse limits, calibration), the gauges and the arm drawing keep showing the old setup until the window is closed and opened again. The window should follow profile changes while it is open. It should redraw at once, and it should keep any joint-to-channel choice the user has made by hand, unless the profile itself moves that joint to another channel.

Right now `BoardWindow` copies the profile into `m_profile` in its constructor's initializer list and applies it once, inline. Each joint spin box gets its value from `profile.arm.channels`, and the gauge strip gets its 32 names from `profile.channels`. After that, `frame()` reads `m_profile.arm` for geometry and `m_profile.channels` for each joint's pulse range. Nothing can replace the profile afterwards, so the window drifts out of step with the console as soon as the user edits the profile.

I want one method, `applyProfile`, that both the constructor and later callers use. It rebuilds the gauge names from the new profile and stores the profile. Then it calls `frame()`, so the arm view and limits follow immediately rather than on the next tick. The joint spin boxes need care. They are editable, so the user may have moved a joint onto another channel to try a wiring. Blindly resetting every spin box on each profile update would throw that away. So I only set a joint's spin box when the profile's channel for that joint differs from the one in the stored profile. If the profile didn't touch that joint, the user's choice stays.

For that I need to tell "nothing applied yet" apart from "a profile applied". I'll make `m_profile` optional in the header. On the first call it is empty, so every spin box is set. The early return compares the incoming profile with the stored one. While `m_profile` is empty that comparison is false, so the first call always goes through. This needs equality on `ArmProfile`. I have to check whether it exists, and probably add it, covering the arm geometry and the channel setup. Dropping `m_profile(profile)` from the initializer list and calling `applyProfile(profile)` after the gauge strip is built keeps the ordering right, because `m_gauges` must exist before names are set.

`frame()` now has to cope with an empty `m_profile`. The constructor applies the profile before its own `frame()` call, but `setValue` on a spin box may emit `valueChanged`. If that is wired to a redraw, it could run mid-update. A static default-constructed `ArmProfile` as a fallback keeps `frame()` well defined in that case without adding more state. Whoever owns the profile, probably the application or session code, then has to call `applyProfile` whenever the profile changes. I still need to find and wire that place. No user-visible strings change here, so the board's translation catalogue should be unaffected.

A test should check several things. Constructing the window sets each `jointChannel_N` spin box from the profile. Applying a profile that changes one joint's channel updates only that spin box, even after the user has edited another one. Applying an equal profile changes nothing. Gauge names follow the new profile's channel names.